Several screenshot/screen-capture programs each define their own throwaway prompter to dismiss the Setup dialog that a new session opens. One of them installs none, so a modal dialog could block it. Every screens program should suppress that dialog the same way, without copying the boilerplate.

Right now this program declares a local TNoSetupPrompter in an anonymous namespace. It subclasses NS_Utilities::TDialogPrompter and returns QDialog::Rejected from runDialog. The program installs it through TPrompter::install before creating ApplicationWindow and calling yNewSession, and uninstalls it with install(nullptr) after app.exec returns. Another screens program carries an identical copy of that class. A third program creates a window and calls yNewSession with no prompter at all, so the Setup dialog would probably run modally there and stall the capture.

I'll move this into one shared TScreensPrompter header. Its object installs itself when constructed and should uninstall when it goes out of scope. That removes the manual install/uninstall pair and the QDialog include from this program. Scoped ownership also covers early returns, which the explicit nullptr call did not. The object has to be declared before ApplicationWindow, so it is in place when yNewSession runs and outlives app.exec. A quick check should confirm that a new session in each screens program reaches the captured screen without a Setup dialog appearing.